With dark mode turned on, checkboxes, edit boxes and similar controls still draw with the light visual style. Their themed parts stay bright against the dark background. In dark mode these controls should drop their visual style. Push buttons keep theirs. Switching back to light mode must give every control its normal style again, so toggling the theme back and forth is seamless.

ApplyTheme already recolours the window, and an existing test checks that tooltips and list views pick up colours from GetSysColor. That colour work does not reach the visual-styles layer. A themed checkbox or edit control draws its own parts through uxtheme, and the themed look overrides whatever colours we set. So in dark mode these controls probably keep their light appearance. I want ApplyTheme, when dark, to remove the window theme from child controls other than push buttons. When light, it should restore the default theme, probably by calling SetWindowTheme with null arguments. I'm keeping push buttons themed because they still look acceptable styled and the request only concerns the other controls. The function is called repeatedly, so it has to restore state and not just strip it once.

The test should build a checkbox, an edit control and a push button. It should confirm that GetWindowTheme returns a handle in light mode and returns null for the checkbox and edit after going dark. After switching back to light, all three should have a theme again. On systems with visual styles off, GetWindowTheme is null from the start, so the test skips there rather than failing. The test needs uxtheme.h. The test target may also need to link uxtheme, which still needs a look.